When a connection says goodbye to the server, it has only two choices today. It can stop the transport at once, which may drop the goodbye and anything still queued before the server sees it. Or it can wait for the server to close, which blocks the owner. I want a third option that works for both the TCP and the HTTP-gateway transports. The transport should keep running for a bounded time, still writing what is queued and reading what arrives, and then end as if stopped. The owner must never wait on it. A peer close or failure should still end it earlier.

Today the TCP transport's thread loop in Entry() checks m_stopRequested at the top of each pass and again after poll(). It waits with an infinite timeout unless a write is pending, in which case it waits until stallDeadline. ConnectTo() polls until its connect deadline. So the only ways out are data, a close, an error, or Stop() setting the flag and calling Wake(). There is no notion of "end at time T". If I add a deadline that only gets checked at the top of the loop, an idle connection sitting in poll(-1) would never look at it.

The base transport will hold the deadline as an atomic tick count, with max meaning none. StopIfDue() turns a passed deadline into the ordinary stop flag, so IsStopRequested and the existing after-stop paths (flush once, close) behave the same. In this file every stop check in Entry() and ConnectTo() switches to StopIfDue(). Each poll timeout becomes the minimum of its current deadline and GetStopDeadline(). In Entry(), where there was no timeout before, I keep -1 when both are max, because converting max into milliseconds would overflow. TCPTransport::StopWithin overrides the base to call Wake(), because a thread already blocked in poll() computed its timeout before the deadline existed and has to recompute it. A later, longer call must not push out an earlier deadline; the base's compare-exchange loop handles that. A negative argument counts as zero, so the stop is due on the next check. The CURL transport needs the same treatment in its wait and in its progress callback. The old stop-flag accessor for helpers goes away, because a flag alone cannot see the deadline.

Tests should cover several cases. An idle TCP transport given StopWithin(small) ends within about that time and reports OnTransportClosed. Data queued before the call is still written. A peer close before the deadline ends it as a normal close. A second StopWithin with a longer time does not delay the end.